The version operations of ZR_API_KVCSP (removeVersion, linkVersion, revert, checkIn, checkOut, insertVersion, freeVersion, history) are not usable yet: after the stored-error and option checks they only answer "not implemented" (interface error 37). They should talk to the session server like the structure operations do. That means resolving names first, sending the right request with the object ids and version numbers, and refusing bad options, empty versions and non-plain templates before anything is sent. Below each request's protocol floor they should keep answering 37. This needs to be pinned down in the session-peer tests.

Right now every version operation in ZR_API_KVCSP goes through notBuilt. It returns the stored error if there is one and runs check_bits when a highest bit is given. Otherwise it returns make_interface_error(37). With the real implementations going in, I want the structure test file, which already drives a session-server peer of its own and records each request, to say exactly what goes out on the wire for the single-request version operations.

The peer needs data to answer with. doc is record 30, so I add two versions of it. Record 40 is an experimental version named draft, and record 41 is version 2.0 named v20. The canned answers then decide which of these a lookup or selection returns: 55 yields 40, and 53, 82 and 66 yield 41. 63 and 67 answer a plain "0 ". I also widen the file's header comment to cover the version operations.

For the cases I build one table, each entry with a name, a callable, the expected reasons and the expected requests. The requests are filtered with since(from, {63, 66, 67, 82}), which probably keeps the arguments only for those codes and shows the others by code alone. That way a case pins the whole order of lookups without being brittle about the "9" bodies.

The interesting edges are the order of refusal and lookup. A bad option word has to be refused before anything is sent, so its request list is empty: checkOut with 2, checkIn with 16, insertVersion with 4 and removeVersion with 2. An empty version gives 28 only after the object lookup, so its list is a single "9". linkVersion resolves both names first, so a missing version shows "9", "9" and then 28. A missing destination shows up as 2 carrying the name "nothing". The text ZR_VERSION_EXPERIMENTAL must become -1 -1, which goes out unsigned as 4294967295 twice. Option 1 of removeVersion switches from 66, a single delete, to 67, a purge up to that version. insertVersion with a template that is not plain gets the error text "insertVersion() with  not plain" after its lookup. freeVersion selects with 55 for the experimental version and 53 for a numbered one, then sends 82 with the selected record's id and numbers, each side bracketed by a 79. Its returned object should be the record named v20. Last, a peer that answers 66 with "8 " should surface as interface error "1:8:", which checks that a refused request is mapped through.

The old protocols get a second test. Each case pairs a protocol just below a request's floor with that request's code: 717 for history and 56, 722 for linkVersion and 63, and 726 for removeVersion with both 66 and 67. For freeVersion and 82 it is 728. The call has to return "1:37:", and no sent request may equal the bare code. I restart the peer per case and reset api_ and peer_ afterwards, the same way the structure old-protocol test does.

Elsewhere in the project, insversion.h, replversion.h and versioncontrol.h get included in the implementation file, and the upload tests cover ins_version's request 65 and the 73 store. So this file only covers the session-side requests and doesn't repeat the content path. The peer's optional extra answer hook belongs to those upload tests, not here.